Finding the few records with a given date currently means reading and unsealing every record of the file, which is slow on large files. Readers want a cheap first pass over one date-time field of every record. Only the matching records should then be read in full and trusted.

Today RecordLayout::dateTime reads a date-time field out of a whole record: it checks the field type, finds the field's offset, loads eight little-endian bytes, bit-casts them to a double and passes that through readableDateTime. A peeking pass over sealed payloads only deciphers the eight bytes of the field, with no full record and no layout index to call dateTime with. So I want a static function that takes just the stored bytes and converts them exactly as dateTime does. That way the peeked value and the value from a later full read agree. I am not duplicating the conversion in the store's peek loop.

Edge case: the bytes handed over may not be eight long. In that case the function returns 0.0 rather than reading past the buffer, which matches how the layout reads a mismatched field as zero. Alongside this, RecordLayout needs an offset() accessor so the store can tell the database which bytes to peek. A test should check that the function, given a field's eight bytes, returns the same value as dateTime on the whole record. It should also check that a short or empty view gives zero.